The report-writing sample program still builds its asset data inside the wxWidgets data-view model, a reference-counted MyAssetTreeModel. It fills that model through Add and passes it to WriteReport. Yet WriteReport, the fuzz targets, the benchmarks and the exchange round-trip check now work on the plain asset tree, apart from any view. This program should do the same: build its four sample assets in a plain tree on the stack and write the report from that. It should not need a view model only to hold data, and its output should not change.

This main fills a wxObjectDataPtr<MyAssetTreeModel> with four assets: an antique clock, two laptops, a jewellery ring whose name has HTML-like markup, and a bicycle with an unsafe site string. It passes *model to Add and then to WriteReport with either embedded or linked pictures. The other callers now take a plain AssetTree. The fuzzer holds one by value, the benchmarks hold one in std::unique_ptr, and the test helper AppendAssetTo now takes AssetTree& and calls AppendAsset(tree.GetCategory(k), values) without any ItemAdded notification. So the data-view model is no longer what the core code expects. This program should hold the data the same way.

A stack AssetTree model is the simplest fit. Nothing here shares ownership, and the fuzzer already uses that pattern. A unique_ptr like the test's ModelPtr would add indirection with no benefit here. The calls then pass model directly instead of *model, to Add at categories 0, 3, 6 and 11 and to WriteReport. I need to check that the local Add helper in this file takes AssetTree& now. If it still reaches into m_categories or calls ItemAdded, it has to go through GetCategory and drop the notification, because no view exists here. I also need to check that WriteReport's signature takes a const AssetTree&.

The sample data stays as it is, so the generated report should be identical to before. That covers the escaped ring name, the non-link javascript site, the "abc" cost, expired versus current cover, and the report that an unreadable picture could not be embedded. A test should pin that report output, with both ReportPictures modes, to what the model-based version produced.